The main-loop tests are split in two, and the Escape/close-button test quietly relies on what the first test leaves behind. Its only reset is ticksRun, so it is probably order-dependent and fragile when run alone or shuffled. I want one self-contained test that still proves each exit runs the pending tick before the loop ends.

Today the first test calls resetTickClock, zeroes ticksRun and pauses, then feeds interrupts and checks that runLoopPass runs one tick per fourteen interrupts, never two in a pass, and none counted in the background. The second test zeroes only ticksRun. It then sets key[KEY_ESC] or closeRequested with tickPending true and expects runLoopPass to return false with two ticks run. It leaves the tick clock, pauses and any interrupts still counted exactly as the first test left them. It probably passes only because it runs after that test. I could add a full reset to the second test, but the escape checks fit naturally as the end of the same scenario.

So I fold them into one test, keep the continuing counter, and give it a name and comment covering both parts. The first part ends with ticksRun at 2. The Escape pass and the close-button pass should each still run their pending tick, so the final expectation becomes 4. That pins down that an exit request never drops the pending tick. I also keep clearing key[KEY_ESC] and closeRequested afterwards so no other test inherits them.